The benchmark for drawing an ayah from its runs times 2:255 with no kept glyphs, with the glyphs of 2:254 kept, and with those of 2:240 to 2:254 kept. It never times the case where the picture view has already drawn 2:255's glyphs ahead, after showing 2:254, while the reader is about to step on. Add that case as its own argument, so the gain from drawing ahead can be measured beside the others.

Today the benchmark takes `kept` as 0, 1 or 15. Before timing, it draws the ayat before 2:255 (none, 2:254 alone, or 2:240 to 2:254), and then it times drawing 2:255 from its runs. The calligraphy now has a `prepare(runs, scale)` that draws and keeps an ayah's glyphs without making a picture. The view calls it from a timer to draw the next ayah ahead, so a fourth case is wanted: 2:254 drawn, then 2:255 prepared. The timed drawing should then only place glyphs. The test that prepared glyphs are only placed checks that the drawing count does not grow afterwards. That test covers correctness, so the benchmark only needs to show the time.

I make it argument 3 and describe it in the header comment. The range of earlier ayat can no longer come from `255 - kept`, because 3 would wrongly draw 2:252 to 2:254. Instead the loop starts at 240 for 15 and at 254 otherwise, and it runs for 1, 3 or 15. Inside the paused part of each round, after the earlier ayat are drawn, `kept == 3` also calls `calligraphy->prepare(runs, kScale)` before timing resumes. The scale must be the same `kScale` the timed draw uses, since kept glyphs are probably only used at the scale they were made for. The new argument goes after 15 in the registration.